A store whose model or name holds control characters can no longer be opened after it is saved. Such characters come from old text stores, or from XML an earlier parser accepted. When they are written into the XML store they make a file no XML parser will read, and the user's own saved data is lost. Saving should drop the characters XML cannot hold, so that the file always loads again.

Right now setTextAttribute passes the UTF-8 text straight to juce::String::fromUTF8 and then to setAttribute. Characters such as 0x01 or 0x1b are probably written out as numeric references, and the loader's parser then rejects the whole document. The fix belongs in this one function, so every text attribute goes through it: decode the string, keep only code points XML allows, and rebuild the string from UTF-32. Those are tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Dropping the characters matches what they are, invisible in a name. Escaping them some other way would need a matching change in the loader and would still give non-standard XML.

Edge cases to cover: a name made only of control characters becomes empty. The non-characters U+FFFE and U+FFFF are dropped, and so is a lone surrogate. Tab, CR and LF stay, and so do DEL, C1 controls like U+0085, U+FFFD and U+10FFFF. The test should save and reload each case and check both m_Name and m_Model. It should also load an old text store containing 0x01, write it as XML, and read it back as "AB".